The Qt build can't edit the base-ten blocks ("Cube décimal") or the abacus ("Boulier"): selecting one opens no property window. The die, pie chart and clock already get theirs. These two should behave the same way, so users can set a blocks number, sizes and frame fitting, or an abacus type and working mode, from the dock.

The registration function already hooks up the die, pie chart, clock and sudoku property forms. It calls dock.RegisterPropForm with a name like "MontreProp" and a lambda that downcasts the TComposant to the concrete picture class. It has no entry for "CubeProp" or "BoulierProp". Indices 9 and 10 are being added to the component factory, the key tables and the window list, but the dock still has no way to build a form for those names. I'll add two more registrations that mirror the existing ones. Each includes its picture header and its form header, and uses dynamic_cast to TvlCube& or TvlBoulier&. If the wrong component ever reached these lambdas, the reference cast would throw rather than hand the form a null, which matches the other entries.

The tests should check that each radio button sends its place. They should also check that a working mode beyond the first two refreshes as colouring (Fonctionnement=7 checks rbFonct2). For the blocks, sizes are typed in half millimetres, and fitting the frame should update edSizeX to the new width.